The torvane and selvane chain-config types each carry their own copy of the same accessor boilerplate. That covers chain ID, the protocol values passed through to the global vars, supported protocol versions, the Ethash difficulty parameters, terminal total difficulty, dev mode and the Clique epoch and period. The header override declarations are duplicated the same way. Any fix or new operation has to be made twice, and the copies can drift apart. I want one shared definition of these common operations that both types use, with no change in behaviour. I also want the touched files brought in line with the project's formatting.

Right now torvane's ChainConfig defines by hand a long run of accessors that have nothing torvane-specific in them. GetChainID and SetChainID wrap an optional big::Int. GetAccountStartNonce, BaseFeeChangeDenominator, ElasticityMultiplier, GasLimitBoundDivisor, MaxCodeSize, MaximumExtraDataSize and MinGasLimit all forward to Vars(), which is a local helper that returns internal::GlobalVarsConfigurator. GetSupportedProtocolVersions lazily fills the member from vars::DefaultProtocolVersions when it is empty. The Ethash difficulty bound divisor, duration limit and minimum difficulty getters return the Vars() value only when IsEthash() holds, while their setters forward unconditionally. TTD, TTD-passed and IsDevMode are plain member round-trips. The Clique epoch and period getters return 0 without a Clique section, and their setters then return Fatal(). The selvane file repeats most of this almost word for word, and both headers repeat the same block of override-declaration macros.

The cause is simply that there is no shared home for operations whose bodies depend only on member names the two layouts have in common. I plan to move those bodies into a macro, QUENBAR_INTERNAL_SHARED_OPERATIONS(Type), in an internal shared_operations header. Each type then expands it once where the identity section starts. In the headers, the hand-rolled override list becomes a single QUENBAR_CTYPES_OVERRIDE_OPERATIONS(). The duplicated codec aliases in detail move to ctypes::layout. Torvane can alias the whole namespace, while selvane pulls it in with a using-directive because it adds its own Schedule and ScheduleCodec types.

The code base already leans on X-macros for the activation tables, so a macro fits its style. A common base class between ChainConfigurator and the concrete types is the other option. It would add an inheritance layer and would still need access to fields that have different owners, so I am not taking that route. The macro does mean the per-type Vars() helper and the include of internal/configurator.h go away from this file. I still need to check whether shared_operations.h brings in what the expanded bodies need, such as the vars configurator and Fatal. Fatal is currently a file-local function, so the macro will probably need its own way to produce that error.

Edge cases decide whether the behaviour stays identical. The IsEthash() gating on the three difficulty getters must survive, and it must stay asymmetric: the setters do not gate. The Clique setters must still fail when Clique is absent. The lazy default for protocol versions relies on the member being mutable. Torvane keeps its own GetNetworkID, the ECIP1017 era rounds, the reward and bomb-delay schedule stubs that return null or Noop, and the engine-type logic, so none of those can end up inside the shared macro. Selvane keeps its own GetNetworkID too. I need to confirm that selvane's removed bodies really matched torvane's. Anything that differed has to stay out of the macro or be kept per type.

Alongside this, I am reflowing long lines in the file to a narrower width: the fork list helper, the JSON field macro, the String() format call and the schedule signatures. The continuation backslashes get realigned, and the fmt include moves above <map>. In selvane, clang-format off and on markers now bracket the activation tables. These are layout changes only.

A test should pin, for both types, the round-trips of chain ID, TTD, TTD-passed and dev mode. It should check that the Vars-backed values read through to the global configurator, and that the Ethash difficulty getters return null for a non-Ethash config. It should check that the Clique setters fail without a section and that the getters return 0, and that protocol versions default when empty. It should also check that String() output is unchanged.